The demo subcommand's command-line definition is kept away from the code that runs it. Demo should declare its own options, defaults and help example, and be runnable straight from the parsed options. That keeps the CLI entry point small and lets tests build and drive the command directly.

Right now this file only offers runDemo taking the output folder, the settings folder and two streams. The "demo" subcommand, with its --out and --settings-dir options, is probably defined wherever the CLI is assembled. That place has to know every field and every default. Related work is moving report printing into printRunReport and swapping the global test stop for a StepHook passed in, so giving each command its own registration fits that direction.

I'll add addDemoCommand, which registers "demo" on a given CLI::App and binds it to a DemoOptions struct. --out uses capture_default_str so the help shows the default folder. The help also gets a footer with an example invocation. A thin runDemo(DemoOptions, out, err) overload forwards to the existing function, so behaviour stays the same. DemoOptions has to be declared in the header, and the old inline definition of the subcommand has to go. A test should parse "demo --out X --settings-dir Y" and check both fields.